The test withoutABusTheTokenStaysInThePrivateFile is supposed to confirm that, with the bus hidden, the token goes only to the owner-only settings file and the keychain receives nothing. Its last check, that the keychain entry is empty, probably never runs. It should run whenever a real bus and keyring existed, so a stray keychain write gets caught.

The file has a small helper, busPresent(), that reports whether DBUS_SESSION_BUS_ADDRESS is set. init() uses it to skip every test except withoutABusTheTokenStaysInThePrivateFile when there is no bus. The same test then calls busPresent() again at its end to decide whether to check keychainEntry(file). But that test is about running without a bus, so it probably clears the variable itself and keeps the original address in its local `bus`. By the time the final check runs, busPresent() reads the variable the test just hid, returns false, and the keychain assertion is silently skipped.

The fix is to base that last condition on `bus`, the address the test kept, and not on the live environment. I'll add a comment saying the keychain was there all along and got nothing. After that the helper has only one caller, init(), so I'll inline the environment check there and delete busPresent(). Keeping the helper would invite someone to reuse it inside a test that has changed the environment. When the test is run on a machine with no bus at all, `bus` is empty and skipping the keychain check is still correct. What has to hold is that under ctest's private bus the keychain entry for the file compares equal to an empty string.